When the daemon gets SIGTERM or SIGINT, it writes a "tarvi_reader stopped by signal N" line as its last journal entry before it dies. The wanted behaviour is for the daemon to add no line of its own on such a stop. It should still flush the count of any open burst and still end at once by that signal, even while a dialog holds the threads. The tests should check the way the process actually ended, not a journal message.

Today stopOnSignals starts a watcher thread that takes the journal and the RepeatedLines. On a signal it calls lines.stop(), writes "tarvi_reader stopped by signal %d", restores the default handler and re-raises the signal. I am dropping the journal write, so the watcher needs only the lines and the journal parameter goes too. The burst count still has to be written, and the re-raise stays so the process ends by the signal itself. That makes the exit status the thing that records how it ended, not a journal line.

The tests must change as well. The NativeDaemon SIGTERM-during-dialog test cannot look at the journal's last line any more. DaemonProcess needs an endedBySignal() accessor, filled in by stop(), that returns 0 when the process exited normally. The test then checks that it equals SIGTERM and that no journal line mentions "signal". In the burst test, the "repeated 99 times" count is now the last line and appears exactly once. When two signals are sent, the test accepts either SIGINT or SIGTERM as the ending signal.